In the event explorer, a quad (split-view) item looks up its events under its quad number instead of the position after the cameras where the recorder files them. Opening or deleting its recording can reach a camera's event of the same number. Each quad item should list, play and delete only its own recordings and still be named "Quad 1" or "Quad 2".

Right now buildStation passes position - cameras + 1 as the camera field of a quad ExpCameraItem. That one field does two jobs. It picks the events the item lists, and it also supplies the number in the item's "Quad n" label through TextOf, which prints node->camera. The recorder files a split view's recording under the position after the cameras, so "Quad 1" is tied to camera 1, probably for later play and delete as well. I plan to split the field in two. camera will hold the real filing position, used for lookup, and a new quadNumber will hold the 1 or 2 used only for naming. I don't want to rebuild the label from adapter geometry, because the model doesn't know the camera count.

The tree model has to copy quadNumber from ExpCameraItem into ExpTreeNode in Reset, and TextOf should print quadNumber for quad nodes. Any other code that reads node->camera for a quad node still needs a look, since its meaning changes. The test should put a camera event and a quad event with the same number on one station. It should check that the quad item is labelled "Quad 1" and lists exactly one event. Playing it should open that event's snapshot, and deleting it should leave the camera's file in place.